The main window can only show one chart at a time for the loaded instrument. Traders practising replay want a "多周期同列" (multi-period side-by-side) view that lays out the instrument's periods at once in place of the single chart. It should be switched on and off from the menu bar, and it should keep step with loading a code, random training, account changes and each replay step. Without it, comparing timeframes during practice means flipping between periods by hand.

Right now the chart page in MainWindow is a vertical layout holding chart_ with stretch 1, followed by a status bar with the code field. TForm1 is getting a side view of its own: ShowSideView, SideViewShown, and RedrawSideView, which is called from ShowChart, CodeEnter, RandomTraining, InitAccountMenu and NextBar. That leaves the window's job to present this state. It needs a widget that draws the side view, a checkable action in the menu bar, and a way to swap that widget in for the single chart.

I plan to put a QStackedLayout where chart_ sits now, with chart_ and a new SideViewWidget (built over *form_) as its two pages. The status bar stays below and is shared by both views. Hiding one widget and showing the other by hand would also work, but a stacked layout keeps the geometry identical and lets a single setCurrentWidget call drive the switch. The action goes directly on the menu bar rather than into a submenu so it is one click away. Its toggled signal calls form_->ShowSideView(on). The form keeps the real state, because the side view can also be cleared elsewhere, and then Notify leads back into Sync.

Sync has to mirror that state. It re-checks sideAction_ inside a QSignalBlocker, the same way drawTools_ is handled, so a Sync can't fire toggled and re-enter ShowSideView. It then picks the visible page from SideViewShown() and calls side_->update(), because the form redraws the side charts without the widget knowing. The header needs forward declarations and the three members. A test should confirm that the side view advances with NextBar and disappears after ShowSideView(false). On the window side, checking that the action state and the stack page follow the form after each Sync is probably enough.